Loading an image is too trusting and too fragile. A file that is cut short often still loads, with whatever the decoder managed to fill in, so a damaged photo can pass as a good one. Large sixteen-bit images fail even though they are within the pixel limit. The pixels and the metadata are read through two separate opens of the file, so they can disagree. Decoding also prints library warnings. Truncated images should be refused and large deep-colour images should load. Pixels and metadata should come from the same bytes, and loading should stay silent.

Today `loadImageFile` opens a `QFile` and `loadImageData` wraps the vector in a `QBuffer`, and both hand the device to `decode`. That sets the allocation limit to `kMaxPixels * 4` bytes in MiB, rejects the image if the header size exceeds `kMaxPixels`, and reads. The metadata is fetched afterwards by `readItems(path)` or `readItems(data)`. So exiv2 opens the file again by name. The pixel check trusts `reader.size()` alone, and nothing asks whether the decoder hit the end of the data before the image was complete.

Two of these are plain bugs. Sixteen-bit formats decode to eight bytes a pixel, so a limit worked out at four bytes rejects images that are within `kMaxPixels`. I'll size the limit at eight bytes and add one MiB so the integer division can't round it under. Truncation is harder, because Qt's decoders often return a partial image as success. I want one source of bytes, an `ImageBytes`, shared by Qt through an `ImageDevice` and by exiv2 through its own `BasicIo`. Then both read exactly the same content and nothing reopens the file. First I probe the format with `QImageReader::imageFormat`. Next, `imageEnding` decides from the format and bytes whether the data is visibly cut (reject), or whether only the decoder can tell. In the second case the device records any read past the end, and I reject after decoding if that flag is set. The probe moves the device, so I seek back to zero and clear the flag before building the reader with the known format.

For edge cases: an empty format string means nothing recognised, so I return nothing. Some formats give no valid size up front, so I also check the decoded image's size against the limit. A `QuietScope` around the whole load keeps Qt's warnings off stderr. The thumbnail and property-item code takes the same quiet scope. It also takes a shared file-replacing helper in place of its own `QSaveFile` routine, and a filter that drops layout tags such as strip offsets that no longer hold for a re-encoded thumbnail.

Tests should cover several formats: a GIF, a greyscale JPEG and a tagged TIFF, probably built by new fixtures. Each should load whole, and each should be refused when truncated. A sixteen-bit image near `kMaxPixels` should load. Tagged metadata should come back from both the path and the in-memory routes.